Importing a Flash movie that exports many symbols without ever placing them is far too slow, and it uses memory out of all proportion to the file. Files with thousands of exports are real. The import should handle them in reasonable time. Each unplaced export must still appear as a reference in the root timeline's frame where it was exported, in file order, and the root's cursor must end up past them. Anything the page adds afterwards, such as a label, must land in the still-open last frame. The same must hold when only a few exports are spread over frames.

Today `Finish` walks the pending exports from last to first and calls `InsertRef` once for each unplaced one, then moves the root's cursor on by the number inserted. Each insertion probably shifts every later record, so thousands of exports make this roughly quadratic. Two other costs grow the same way. `FindPendingExport` scans the whole pending list on every placement. `ReadNameCopy` allocates room for all that remains of the tag, not just the name, so an ExportAssets tag holding thousands of names allocates the rest of the tag for every name.

I plan to collect the unplaced exports in file order and stable-sort them by `rootPosition`. The cursor only moves forward while reading, so the sort should change nothing, but it makes the ordering explicit. Negative positions clamp to 0. I then hand positions and ids to the root clip in one batch insertion, `InsertRefs`. That call has to exist and has to move the cursor itself, so I still need to check how it shifts the cursor. The alternative is to keep `InsertRef` and only reorder the loop, but that does not remove the per-insert shifting.

For lookups, I add a table indexed by new id below 0x10000. Each entry stores 1 plus the index of the first pending export for that id. It is allocated with the first export. Ids outside the range, or a failed allocation, fall back to the linear scan. Keeping only the first index matches what the scan returned. The destructor frees the table. `ReadNameCopy` measures up to the NUL or the end of the tag before it allocates.

The test should check two things. First, two exports in different frames produce "X2 X2 | L:two X3 X3 | L:after" across three frames. Second, 3000 exports across three frames give 1001 records per frame with consecutive ids, and the cursor ends at the record count.